The history database now stays in write-ahead-log mode after it is closed, and the set-aside-rows tests no longer match that. While the database is open, its log and the log's index sit beside it, so folder comparisons fail. Another connection's plain exclusive transaction also no longer keeps readers out, so the read-while-logging test does not actually block anything. The tests should again compare the folder correctly and hold the whole database while they need it locked.

The database used to switch back to a rollback journal at the owner's close. Now it keeps write-ahead-log mode, and its last connection checkpoints and removes the log on close. `FolderListing` collects every name in the folder. Whenever it runs while the database is open, it now also picks up `db_qm6.db3-wal` and `db_qm6.db3-shm`, which a clean stop does not leave behind. I will filter out exactly those two names and say so in the comment. I am deliberately not filtering every `-wal` or `-shm` file, because a stray log of any other file should still show up as a difference. The catch is that the filter is tied to the database's file name.

The other problem is `AReadWhileLoggingWaitsForItsOpenLeavesTheWriterAlone`. It opens a second connection and issues `BEGIN EXCLUSIVE`. In WAL mode that only stops other writers, so readers are not blocked and the test stops testing a locked open. I will switch it, like the other lock tests, to a shared fixture helper, `LockWholeDatabase`, which sets `locking_mode = EXCLUSIVE` before beginning. Under that locking mode a `COMMIT` does not give up the lock, so the release becomes `other.Close()`. The test should still pin down three things: the read reports why it waited, the writer keeps its 6 waiting rows, and exactly one set-aside file is spilled.